The CLI tests for the data-root and maintain commands each hard-code the lesson record size as the literal 292. If the lesson record layout ever changes, these tests quietly corrupt the wrong bytes or check the wrong file sizes, and they fail for reasons unrelated to maintenance. The tests should take the record size from the real record definition, so the two cannot drift apart.

In this test file, kLessonSize = 292 is used in two places. DamageLessons copies the first four bytes of lesson.prg (lesson 1's No) over the start of the second record, at offset kLessonSize. The full-maintenance test then expects the repaired file to be exactly one record shorter than the damaged one. Both only work if 292 equals the on-disk size of a lesson. Nothing here checks that, and the maintain-command test repeats the same literal.

The lesson record type is probably defined in data/records.h. I'll include that header and use sizeof(LessonType) for both the overwrite offset and the expected size drop. This assumes LessonType is the exact on-disk layout with no padding, which the data layer presumably already relies on. A static_assert of 292 would only relocate the duplication, so I won't add one. I'll make the same replacement in the maintain test, where the lesson fixture is built with ByteFixture and the post-maintenance size is checked. kCommonSize stays a literal for now. The tests keep pinning down the same behaviour: the duplicate No is reported, a "bozuk-" copy is kept, exactly one record is dropped, and check passes afterwards.